Record edit windows report the outcome of a save through a result type of their own, declared in the record editor header. Other database actions, such as filling a code list into a combo box, report success or failure another way, and each window decides for itself how to show the message and where to put the focus. The same kinds of news (refused, ask first, changed elsewhere, database failed) therefore look different from place to place. Saves should return the project's common result shape and be shown to the operator the same way as every other action.

Today the header declares SaveResult. It has a Status enum (Saved, SavedRefreshFailed, Invalid, Question, Conflict, Failed), a message, an integer messageKind that is passed to ShowMess, a focusField, an error text and a key. Its factories fix the presentation: invalid defaults to kind 0, question uses kind 1, and in the source file failed logs a qWarning and builds Msg::SaveFailedFor with kind 3, while conflict uses Msg::RecordChanged with kind 2. RecordEditor::save, check, write, retry, checkUnchanged and checkLengths all speak this type. In the window, runSave then calls ShowMess itself, compares the answer with 2 for a question, and focuses the field.

The trouble is that this shape applies only to saves. The code-list fills in the window report through a separate path, so the rules for how a message is shown and which field gets the focus are written once for saves and again elsewhere. I want one result type in platform/Outcome.h, used by saves and by fills like dmData->FillComboBox and FillCodeList, and one reporting function, reportOutcome, that shows the message, asks a question and moves the focus. The save contract stays the same with Done and DoneRefreshFailed in place of Saved and SavedRefreshFailed, and field in place of focusField. The header drops SaveResult completely and includes the common header. The long comment on save() now lists each status and says what it means, because that used to live on the removed enum.

I could keep SaveResult as an alias, or convert it at the window boundary. An alias would keep the save-only factory names and the bare message kinds. A conversion would leave two vocabularies for one idea. Replacing it throughout is cleaner. The factories map over as Outcome::invalid, Outcome::conflict and Outcome::saveFailed. The qWarning and the Msg::SaveFailedFor text in failed probably belong in saveFailed now, and I need to check that. The kinds 2 and 3 should probably keep their meaning inside the common type.

The question flow is the delicate part. runSave loops: on a Question it asks through reportOutcome, which returns whether the answer was yes. On no, if that text is not yet in answeredNo, it appends it and saves again. On yes, reportOutcome is given the focus callback, so it presumably moves the focus itself. On a no to a question already answered, nothing else would focus, so runSave focuses r.field itself in that one case. It then turns the result into Invalid and returns it unchanged otherwise, so the caller sees that nothing was saved. Every other status goes to reportOutcome, including Done. I need to confirm that it shows nothing for a plain Done but does show the warning for DoneRefreshFailed. Button1Click tests r.ok() where it tested saved(), and ok() has to be true for both done states.

Every subclass that overrides check, write or retry has to move to the new signatures, and every write that returns SaveResult::done(key) needs the Outcome equivalent that carries the key. The source file changes its factories and checkUnchanged, checkLengths and save to match. The bulk test helper that tallies statuses, Tally::count and saveBill, uses Done, Conflict and Failed. Anything else that still names SaveResult will fail to compile, and that is how I find it.

A test should cover these cases. A yes to a question puts the focus on its field without saving. A no saves again, and a second no to the same text ends as Invalid with the focus on the field. A conflict and a database failure still count as refused and failed in the tally. DoneRefreshFailed counts as saved and still warns. A text longer than its column comes back as Invalid naming that column.